A control anchored to its parent's right edge records a margin that is one pixel too large. The resize handler then adds an unexplained +1 to make up for it. The stored margin should be the true gap between the control's right edge and the parent's right edge, so placement reads correctly without a hidden correction.

`RightAnchor` currently sets `margin_` from `control->geometry().right()`. `QRect::right()` is x + width − 1, so the stored margin is the real gap plus one. The `eventFilter` on the parent's resize compensates by adding 1 back when it moves the control. The two errors cancel, so the control does keep its original offset from the right edge. The trouble is that the meaning of `margin_` is off by one, and the +1 looks like a magic fudge. Anyone who later reads or reuses the margin, or edits one side without the other, gets a one-pixel drift.

I will compute the margin as parent width minus x minus width, which is the actual gap, and drop the +1 in the move. Moved position then equals new parent width minus margin minus control width. That stays identical to today's on-resize behaviour, since the old pair cancelled. I should check whether anything else reads `margin_` or depends on the old value. A test should anchor a control, resize the parent several times, and assert that the gap between the control's right edge and the parent's width stays exactly the initial gap.